The logo editor's toolbar does not match the other designers. Its leave button uses a different label, it has no tooltip saying that leaving asks about unsaved changes, and there is no Help button. Users expect Back and Help here as they find them elsewhere, with Help opening the logo editor's own help page.

Right now LogoView::build() creates the exit button with text 1010 and no tooltip, and the toolbar has no help entry at all. The other designers use text 1031 for Back and text 1020 as its tooltip, so I switch to those. For Help I add an action named "help" with text 1018. The view itself knows nothing about help topics. Rather than hard-wiring a dependency on the help viewer, I give LogoView a setHelp() callback held in m_help, the same way the file and import choosers are injected. The triggered slot calls it only if it is set, so a view built without a help hook, such as a standalone test view, does nothing instead of crashing.

EditorStart::openLogo then wires setHelp to ShowHelpTopic with the "logo" topic on the main window. The test should check three things. The exit widget's accessible name equals the trimmed text 1031. The "help" action exists. Triggering it creates a HelpViewer child of the window whose browser source file name is logo.html.